The check that counts references to a file's own entities misses some names the XML reader accepts, such as long names or names with a middle dot or combining accent. A file can then use such an entity more than 1000 times and not be rejected. Every such reference should be counted.

In checkXmlText, the reference lambda reads a name after '&' only while the characters are letters or numbers, '_', '-', '.', ':' or '#'. It also stops once the scan reaches 64 characters from the '&'. XML names can also hold a middle dot (U+00B7) and combining marks, which isLetterOrNumber does not accept, and they can be longer than that. For such a name the scan stops early and does not land on ';', so the lambda returns without counting it. The limit on entity uses is then never reached.

I could add more characters to the list, but XML's set of name characters is large, and any gap would let the same kind of file through. Instead I will treat everything between '&' and ';' as the name and stop only at characters that cannot be part of a reference: '<', '&', quotes, '>' and whitespace. Counting a few false names costs nothing, because the reader rejects them anyway. Character references beginning with '#' and the empty "&;" are still skipped. Stopping at the next '&' keeps each scan short. The hostile-file test should use a 100-character name with a middle dot and a combining grave accent, referenced 1001 times, and expect the "több mint 1000 helyen" message.